Today every launch of the editor opens a new main window, even when one is already running. Opening a file from a file manager or shell therefore scatters windows across the desktop. A second launch given files should pass them, with their +line and wrap options, to the window already running, bring that window to the front, and exit without showing anything of its own. The running instance must not open a handed-over page while it is asking a question or busy. Launches that read stdin or print should behave as they do now.

Right now main parses the command line, reads stdin when "-" is given, builds the application and a TQuorvel window, and opens the files from the event loop. Nothing checks for another instance, so each launch stands alone. I want a second launch to decide before any window exists whether a running instance can take its files. If one takes them all, the launch returns 0 and nothing flashes on screen. If some are left over, it keeps only those and starts normally. Printing, a parse problem or reading stdin skip the hand-off.

The pieces are a fixed-size record for one file, a per-user private folder holding a lock and a socket, and a server in the running window. I am choosing a fixed record of 268 bytes over a text protocol because the receiver can read exactly that much and check it without parsing. Byte 0 holds whether wrap was given, byte 1 the wrap mode, bytes 4 to 7 the line length as a little-endian signed integer, and from byte 8 the NUL-terminated file name. A name of up to 259 bytes fits with its NUL. The line number probably goes after the NUL inside the name area, where a reader of plain names would not look. So a line only fits when that area has room left for it, and Fits() has to count that. Decode must reject a wrap mode of 4, and a name area with no NUL, instead of reading past the end.

TSingleInstance guards the decision with a lock file in the folder, so two launches at once cannot both conclude they are the first. It also forces the folder to 0700, because another user must not be able to drop records into the socket. A folder that is a symlink is refused outright. In that case Usable() is false and the launch simply runs alone. The lock is held only until the server listens or the window decides to stand alone. Then it is released so the next launch can decide.

On the window side, ReceiveHandOff queues records. OpenPendingHandOffs opens them only once start-up has finished and no page is busy, with no modal or popup active. Otherwise it retries on a timer. ReceiveHandOff returns false once the window is closing, so the sender can open that file itself. StartUpWith drains anything that arrived early, and main closes the server after exec.

The tests should pin down the record's byte layout exactly, not just a round trip: byte 0, byte 1, the little-endian bytes at 4 and 7 for -72, and the name at 8. They should cover rejection of a bad mode and of a missing NUL, and the boundary cases of Fits(). For the instance, a folder created at 0755 must end up 0700. No receiver is running at first. While the first instance holds the lock, a TFileLock with a 50 timeout cannot take it, and after ReleaseLock it can. A symlinked folder must be unusable.